The designer tests reach straight into the main window's shared request record. They read and write its fields directly, compare service states against bare integers (0, 1, 2), and check a poll timer's internals. The main window is moving the hardware link behind a proper service with named requests and accessors, and it no longer exposes its menu actions as public members. The designer tests should follow that interface: wait for and check requests by name, read register values through the service, and find the menu items by object name. They must keep checking the same behaviour, with nothing weakened.

Today the fixture's `req()` hands back a `ServiceRequests&` from `w->requests()`, and the tests treat it as a plain struct. They poll `ServiceState == 0` until the first tick has written the start-up port value. They set `ServiceState = 0` to clear a request, index `RegisterImage[regmap::RCUN]`, assign `PendingCommand = regmap::cmd::STOP`, poke `RiopValue` and read `AiFlag`. `connectModule` also asserts `pollTimer().isActive()`. The designer window itself now goes through `app_.link()`, calls `link.runDesignedOperation()`, and posts a `ServiceRequest::SetErcl` instead of the number 17. So the tests are written against an interface the production code no longer uses, and they have to move with it.

My plan is to replace `req()` with a `link()` accessor that returns `w->link()`. Every magic state number then becomes the named request it stood for. Zero is `ServiceRequest::None`. One, which the designer's execute posts, is `ServiceRequest::DesignOperation`. Two, seen after reading a data file, is `ServiceRequest::RegisterSetWrite`. I need to check each mapping against what the old code set in that scenario. Mixing up `DesignOperation` and `RegisterSetWrite` would still compile but would test the wrong thing.

I considered keeping raw field access through a returned struct. I rejected it because the point of the service is that callers state intent. The test that clears a pending request calls `withdrawRequest()`. The stop test calls `requestStop()` instead of writing the command byte. Register reads use `registerValue(reg)`, and the few places that fake a chip value use `setImageValue`. `designRegisters()` still returns a mutable reference, because the designer and the tests edit RMD, RFL and RFH1 in place. Comparing a `const` copy of it before and after the undefined-pattern click still works. `aiFlag()` becomes a bool, so the checks turn into `ASSERT_FALSE` and a direct comparison against `on`.

There are a few edge cases. `riopValue()` may not return an int, so I keep the `int(...)` casts the assertions already use, including the `& 1` bit test. The excitation-timeout test must still end with no pending request. In the inching test, `pendingCommand()` is compared to 0x31, just as `PendingCommand` was. The STOP case now goes through `requestStop()`, and I should confirm that it posts the same `regmap::cmd::STOP` the old assignment did, or the stopped-state wait changes meaning.

The main window's menu actions `SimpleoperationO1` and `InchingOperationM1` are probably no longer public members. Other test files in this move pull in the widget lookup support, so I include `seqstudio/support/widget_lookup.h` here as well and fetch the actions with `apptest::child<QAction>(*w, name)`. That relies on the object names staying set, and the lookup should fail loudly if a name is missing.

Nothing about what the tests assert should change, only how they observe it. The connect step still waits up to 2000 ms for the first tick to clear. Execute still posts only on valid values, and the refusal order and its texts stay the same. The chip run still ends with RCUN at 2000, 100, 0 or -100 as before. The simulator fake and the fault tests are moving to the same service, so a consistent `LinkService` surface across all three gives me confidence that the mapping is right.